When a document has unsaved changes and the user closes it, the save-changes alert appears, but there is no check that its buttons answer an ordinary mouse click. Cancel should dismiss the alert and leave the document open. Don't Save should close the document without saving. A modal alert that ignores clicks traps the user, and a regression like that could go unnoticed. The program-level controls tests should pin this behaviour down in the real running program, as they already do for the About box.

The ProgramControls tests already drive the real program under X. They tap keys, wait for a window by title with RunUntil and Shows, and click at fixed offsets inside it with ClickIn. The About test uses this to open the box from the menu and close it with OK. The save-changes alert is the other modal window a user meets often, and it has no such test. I will follow the same pattern. I open an untitled document and make a change with Control-Shift-N (Add Fader), then wait briefly so the change lands. Control-W should then bring up the alert, which is titled "sonalyx". I will add two pairs of coordinate constants, kAlertCancelX/Y and kAlertDontSaveX/Y, for its Cancel and Don't Save buttons, next to the existing ones.

The test has to pin down two separate outcomes, so it runs the close twice. First, Cancel must make the alert go away while a window titled "untitled" is still shown. Second, closing again must bring the alert back, and Don't Save must make the untitled window disappear. Checking that the alert itself has gone after Cancel matters: otherwise a click that does nothing would still pass the "document kept" check. I use ASSERT where a later step depends on an earlier one, so a failure reports the first thing that went wrong and not a chain of timeouts.

The alert runs its own loop, and that is probably where clicks get lost. The same fix touches the timed step player. A step that turns a run loop, such as a modal one, must not run the next step inside itself, so RunDue is guarded while a step runs. The pop-up button's hold-time rule goes too, with the in-process tests adjusted for it. Those pieces need checking alongside this test.